The ARGB 4-4-4-4 pixel format helper is only reachable from the raster pipeline test fixture. Other tests built on the shared raster test base want to create 4-4-4-4 alpha textures too. The helper should be available to every raster test, with its behaviour unchanged.

Right now D3DRasterPipelineTest has a static Argb4444() that builds a DDPIXELFORMAT for 16-bit RGB with alpha. The masks are 0x0F00 for red, 0x00F0 for green, 0x000F for blue and 0xF000 for alpha. D3DRasterPipelineTest derives from D3DRasterTest, and the base already holds the 5-6-5 helpers Red, Green and Blue. It also creates textures from an optional pixel format, defaulting to the display's 5-6-5. The 4-4-4-4 format belongs beside those helpers. Copying it into each fixture that needs it would leave duplicate mask tables that could drift apart.

I'll move the function into D3DRasterTest word for word and give it a short comment saying it's a texture format read through the colour table. Then I'll delete it from the derived fixture. The existing calls in the pipeline tests still resolve through inheritance, so they need no edits. Since the masks don't change, there's no new behaviour to test. The existing pipeline tests just have to keep compiling and passing.